The serialisation for remote jobs, remote batch info and remote staging records spells out every key twice, once for writing and once for reading. The two lists can drift apart: adding a field means editing both, and a key missed on one side only shows up as lost data. The manifest records already keep one field list per record that serves both directions. The remote-job records should work the same way, with no change to the JSON they write or accept. That includes leaving out optional fields that are absent and writing "imported" only when it is set.

Right now the jobs source has six hand-written functions. Each to_json builds a Json object from an initializer list, uses putOptional for the optional members, and for RemoteJob writes "imported" only when it is true. It then appends the record's extra through putExtra. Each from_json builds a FieldReader, reads the same keys again in the same order, and stores reader.rest() into extra. The keys agree today, but nothing makes them agree. The manifest records in the storage source avoid this with an eachField function per record, constrained by RecordOf, and with writeRecord and readRecord driving it through a FieldWriter or a reading lambda.

The manifest machinery lives in an anonymous namespace inside that storage source, so nothing else can use it. I could copy FieldWriter and the helpers into the jobs source. That would just create a second copy that can drift, so I'd rather move FieldWriter, RecordOf, writeFields, writeRecord and readRecord into the shared record_fields header beside FieldReader and putExtra. Then the jobs source only has to supply an eachField for each of its three records and reduce its to_json/from_json to one-line calls. The helpers call eachField unqualified, so argument-dependent lookup at instantiation should find the overloads in quillmark::jobs as long as the records are declared there. That's probably true, but I should confirm it. putOptional has no remaining users here, so I can drop it from the header. Other callers still need a look first.

The one behaviour FieldWriter can't express yet is the flag. RemoteJob::imported is a plain bool that is written only when true, and a missing key reads back as false. If I passed it through the generic overload it would always be written, and every job file whose flag is unset would gain "imported": false. So FieldWriter gets a non-template overload taking bool that writes true only when the flag is set. Overload resolution prefers the non-template over the generic template when the argument is exactly a bool. std::optional<bool> still goes through the optional overload, which is the more specialised template. The catch is that the new rule applies to every record that uses FieldWriter. I need to check whether any manifest record has a plain bool field that used to be written as false, because it would now be omitted. Reading should be unaffected as long as FieldReader leaves a missing bool at its default.

Field order matters for stable output. For all three records I list the keys in exactly the order the old writers emitted them. For example, sourceFileName stays between parentFileName and sourceFileSize in the staging record, and extra keys are still appended after the known ones. Whether the resulting file order actually follows insertion depends on what Json aliases, and that is the same before and after. Required fields such as sourceFileName or requestCount go through the generic overload and are always written. Optional ones such as inputFile, pageNumber, thumbnail, edits and error are written only when present, which matches the old putOptional behaviour.

The using-declarations in the jobs source had been wrapped in an anonymous namespace. They become readRecord, RecordOf and writeRecord at jobs namespace scope, which is harmless in a .cpp. The storage source loses its local copies and its concepts and type_traits includes. The header needs concepts, and it uses std::remove_const_t, so type_traits should probably be included there explicitly rather than picked up transitively.

Tests should round-trip each of the three records and compare the written JSON against the old expected form. They should check that a RemoteJob with imported false has no "imported" key, and that one with imported true writes true. They should also check that absent optionals are omitted, that unknown keys survive into extra and are written back after the known keys, and that a document without "imported" reads back as false.